When an article record is opened in the stock article editor, its sale prices should appear exactly as stored. Today the price calculator has no way to take in a record's stored prices as they are. The editor only has routines that recompute prices, for example from purchase price and factor, or the sale price that follows the per-kg price. Showing a record can therefore quietly "repair" or alter a price the user never touched, and an unchanged record can come back different when saved. This applies whether sale prices are kept net or gross.

The calculator holds net, gross, vat and profit arrays of five prices. It converts between net and gross with toNet and toGross, using the four-decimals setting and the VAT rate. Its entry points are all recalculations: RecalcPrice, the Left handlers and RefreshPerKg. RefreshPerKg computes salePerKg and the per-m² labels. It also, when perKgToSalePrice names a price from 2 to 5, pushes the per-kg price into that sale price through the net or gross Left routine. If the editor uses these routines to show a record, it ends up rewriting stored prices.

I'll add SetStoredPrices, which takes the five stored amounts as the master side. That side is net normally, gross when salePriceIsGross. It derives the other side, then vat as gross minus net and profit as net minus purchasePrice. It never consults the factor. StoredPrices returns the master array, so a record that is shown and then saved round-trips unchanged. I'm also splitting the label computation out of RefreshPerKg into CalcPerKgLabels. The view can then fill the per-kg and per-m² labels without the side effect on a sale price. RefreshPerKg calls it first and keeps its sale-price step, so its behaviour is unchanged.

The editor needs to call these when filling fields. The header is changing alongside, and that wiring still needs a look. A test should use a price 1 that disagrees with purchase price times factor, plus zero, negative and one-cent values. It should check in both modes that StoredPrices equals the input, and that vat and profit follow from it. It should also check one concrete conversion each way: gross 119.00 gives net 100.00 and vat 19.00.